Two of our test files each define an identical private helper that loads the mushaf marks (quarters, sajdas, revelation data) from the shared tables and caches them in a function-local static. This duplicates the logic and the cache, and the pattern will probably spread further as more tests need the marks. Marks should be available from the shared testing helpers in the same way the loaded model already is, so every test reads them from one cached copy. Test behaviour must not change.

In this test file, an anonymous-namespace function `Marks()` builds a static `MushafMarks` from `LoadMushafMarks(Tables())` and returns a const reference. The view test file has the same function. The shared testing header already provides `LoadedModel()` with a cached model, and `Tables()` lives there too. So the natural place for the marks is next to them, as an inline function that returns a reference to a function-local static. That header then needs to include `model/MushafMarks.h`. Because the function is inline, every test that includes the header uses the same instance.

A per-test fixture or a global object are other options. A fixture would still load the tables once per test. A global could run before the tables are ready. Lazy construction in a function-local static avoids both problems and matches what `LoadedModel()` already does. In this file I replace the `using` of `Tables` with `LoadedMarks`, delete the local `Marks()`, and switch every caller over. One test, `AnUnsoundTableIsRefusedAndTheMarksStay`, copies the marks into a non-const `MushafMarks` before calling the array setters, which are expected to throw. That copy has to remain a copy, so the shared static is never mutated. Since it is const, a mutating call on it would not compile anyway.

The view test file needs the same swap, including its loop over quarters that calls the helper repeatedly. No new test is needed: the existing quarter, sajda and revelation assertions (240 quarters, 15 sajdas, 114 surahs) already pin down that the shared marks are the same ones the local helpers produced. The only thing to check is that they all still pass against the shared helper.